The simulator's IPv4 datagram class is still called FakeIPv4Datagram. The "Fake" prefix makes readers and callers think it is a stub or test double. In fact it is the real, pooled representation the engine uses for every IPv4 datagram: a header plus a carried UDP datagram or a fragment of one. The class name should say what it is, so that code which creates or handles these datagrams reads plainly. Its behaviour stays the same.

Today FakeIPv4Datagram derives from EthernetFramePayload and holds an IPv4Header and a pointer to the carried UdpDatagram. It is built only through DatagramPool, which keeps it in a Recycler<FakeIPv4Datagram>, hands it out from createIPv4Datagram, and takes it back through a giveBack overload. Its first set overload checks the protocol, and carry keeps the reference counts right: it retains the new datagram before it releases the old one. None of this is fake. The prefix is only a misleading label, so a plain rename to IPv4Datagram is the right fix. A typedef or alias would keep the old name in circulation. Wrapping the class in a new one would add a layer for nothing.

The rename has to be consistent everywhere the class is named: the class declaration and its private constructor, the friend declarations in both directions between it and DatagramPool, the Recycler template argument, the createIPv4Datagram return type, the giveBack overload, and every out-of-line definition in the source file. Other callers that name the type probably exist, such as frame or fragmentation code and tests, and each still needs a look. The thrown Exception in set still refers to "FakeIPv4_Datagram" in its text. I leave that message alone here, but it is worth checking whether anything matches on it. No behaviour changes. A test only needs to confirm that pool create, give-back and recycling still compile and that createdCount and freeCount stay correct under the new name.